In the address book, clicking the e-mail or web caption on a machine that has no mail client or browser set up does nothing visible. The failure only goes to the error output, which users never see. The user should get a warning box that names the address and says which kind of program is missing.

Today TFoAdresar::OpenMail and OpenWeb build the link with MailUrl or WebUrl and pass it to platform::OpenUrlText. They drop its result. When no program takes the link, the user clicks and nothing happens. OpenUrlText returns a bool, so I check it in the form and show the box there. That keeps the wording specific to each kind of link: a missing poštovní program for mailto, a missing webový prohlížeč for the web address. A generic message inside the platform layer would not know which one applies. The text quotes the full URL after trimming and scheme handling, so the user sees exactly what was tried.

I use platform::ShowMessage with a Warning icon and a single OK button. In the test I set a URL handler that refuses every link through SetUrlHandler and restore the previous handler afterwards. Then I click both captions and check that exactly two messages appear, that each text matches exactly, and that the second message's icon is Warning.